When QF_D3D9_RASTER_THREADS is unset, the default raster thread count comes from the machine's total core count. Under taskset or a container limited to a few CPUs, that starts more threads than can run, and they only take turns. The default should follow the CPUs the process may actually use.

Today RasterThreadsDefault honours QF_D3D9_RASTER_THREADS when it parses to at least 1, capped at 64. Otherwise it falls back to std::thread::hardware_concurrency, which reports the machine's cores and ignores the process's affinity mask. A restricted process therefore oversubscribes its CPUs. I want the fallback in a separate function, RasterThreadsAllowed, so callers can also ask for the affinity-based count directly. It calls sched_getaffinity on the current process and counts the set with CPU_COUNT, which needs <sched.h>. The explicit environment override stays ahead of this and still wins.

The edge cases: if sched_getaffinity fails, or the count comes back below 1, I fall back to the old hardware_concurrency path, where 0 still maps to 1. Both paths keep the existing cap of 64. A fixed-size cpu_set_t probably misbehaves on machines with more CPUs than it holds, and that needs a look. The header comment has to describe the new fallback, and I will declare the new function there. A test should pin down that, with the environment variable unset, the result equals the affinity count clamped to 64. It should also check that the variable still overrides that result.